Each dialog's message table is locked inside its HandleMessage. Nothing outside the dialog can find out which commands or clickable controls the window answers. Test drivers need to read that list so they can exercise every command without keeping a second list by hand that drifts out of date.

Right now CPackFileDlg::HandleMessage declares a static kMessages array with the browse, pack and remove commands and passes it directly to fw::Dispatch. The array is local to that function, so the only thing that can be done with it is dispatch. I'll move the table into a static Messages() that returns it as an fw::MessageTable, which is a pointer plus a count built from the array reference. HandleMessage then just dispatches on Messages(). That way dispatch and any reader share the same entries and cannot drift apart. Making the array a class member is the other option, but it would spread the table across the header and the source file.

The header needs the Messages() declaration and the message_table include. The other dialogs get the same treatment. Dispatch keeps an overload for tables written in place. A test should check that UserActionsOf(Messages()) lists IDC_PACK_BROWSE, IDC_PACK and IDC_PACK_REMOVE in table order, and that dispatch still reaches each handler.